The ENI vs LDA report can be built as text and turned into PDF lines. It cannot yet be printed, sent by email, or filed with a client's attachments. Users want three things. First, a print page that opens and prints itself. Second, an email draft with a proper subject and a short body; the full report goes through the clipboard and is pasted in. Third, a way to store the PDF among the client's attachments. A company name with characters like "<", "&" or "=" must not break the page or the mail link, and accented Portuguese text must come through intact.

Right now the report module has two outputs: the report text, and eniLdaPdfLines, which normalises line ends and filters each line for the PDF. There is nothing for the other outputs the page offers. Print, email and "save to client" would each have to build their own strings in UI code, and that code is hard to test. I want these pieces as small pure functions next to the report code, so each can be checked without a window.

For printing, I build one UTF-8 HTML document. It has a meta charset, lang pt-PT, a title and an h1, and the whole report goes inside a single pre with pre-wrap. The body's onload calls window.print(). Every inserted string passes through toHtmlEscaped, so a company name like "<script>" shows up as text. Using a pre avoids turning report lines into markup. UTF-8 output means "Faturação" and "€" stay as they are rather than being filtered the way pdfSanitize does for the PDF. The subject has a consultant variant that names Lumedra. The body carries a language-dependent paste hint instead of the report, because the report is too long for a mailto URL. For anyone but the consultant, a non-empty author label goes first, separated by a blank line. For the mailto link I percent-encode subject and body with QUrl::toPercentEncoding as URI components. Besides the default unreserved set, "!'()*" are left alone, so "&" and "=" in a subject are encoded and cannot start another field. Newlines become %0A, spaces become %20 and not "+", and "ç" becomes its UTF-8 bytes.

The attachment row is built as a Json object for the cliente_anexos table. Its keys are owner_id, cliente_id, ano, title, mime, bytes_base64, size, source and created_at. The mime is application/pdf, the bytes are base64, the size is the byte count and the source is "eni_lda". The title reuses eniLdaStamp on the local time, and created_at uses toIsoString from the iso8601 header. I convert now to local time and set the spec to LocalTime, so that both the stamp and the ISO string read as local wall-clock time without an offset. The header also needs app_lang, json_read and QByteArray.

Tests should pin several things down. The print page must escape a hostile company name, contain no "<script", have exactly one pre, and keep "400 000,00 €" unescaped. The subject must have both variants, and the body must cover all three author and consultant cases. An exact mailto string should cover "&", "=", space, "ç", newline and the kept "(y)!". For the row, check the key order, the title format, a base64 round trip, the size, the source and the created_at text for the fixed test clock.